The whole program (building the game with the libxmp tune, loading the title, showing the window, running the message loop until the player quits) lives only in the desktop main. That leaves a second main, and the tests, unable to run the real program on another host. I want the full program runnable on any host, and a test proving it starts, plays the tune and ends cleanly on Escape.

Today the SDL main builds a Game with an XmpModulePlayer, attaches handlers, calls Form_Load, shows the window, and runs RunMessageLoop with the int64 maximum as the end, turning ProgramEnd into a return of 0. TestGame::Load repeats the Form_Load-then-ShowWindow sequence by hand. The real program is therefore stuck in one main and duplicated in test support. I'll move it into the shell as RunProgram(Host&), keeping the start-up sequence as StartProgram(Game&) so TestGame uses exactly what the program does. ProgramEnd is caught inside RunProgram, while host errors pass through so main still prints HostError and returns 1. A forward declaration of Host in shell.h keeps the header light.

The test runs RunProgram on a HeadlessHost with ExeDir set to the assets directory and Escape queued at 3000. In OnPump, once the clock reaches 1000 and Music is set, it checks that the window is shown, pulls 44100*4 bytes from the music callback and requires a nonzero byte, so the real tune is playing. A throw past 60000 keeps a broken loop from hanging. The test then checks that the clock stopped at 3000, that nothing was thrown, and that the caption is "Fenzo Gobbix v1.0".